Today the simulated device writes each transmission to the data port all at once, unless the chunking fault is turned on. A real scanner sends at its baud rate, roughly 1 ms a byte at 9600, so host code that only works when a whole packet lands in one read goes untested. We want an opt-in setting, SCANSIM_PACE, that makes every transmission go out at the configured baud. The host's ACK wait must still start only after the last byte is out. The chunking fault, when set, keeps its exact behaviour, and with the setting off nothing changes.

Right now there is one path that trickles output: when `config_.fault_chunk > 0`, `send_now` queues the bytes in `out_` and schedules a Chunk event. The worker in `fire` then writes `fault_chunk` bytes every `fault_chunk_gap_ms`. Otherwise the piece size is the whole of `out_`. `await_ack` pushes the ACK timeout out by the number of pieces times that gap, so the timer starts when the last piece is out. Pacing is the same thing with different numbers. I will reuse that worker rather than build a second pacing mechanism, because a second mechanism would have to duplicate the queue and the ACK-timeout adjustment.

I'll factor the decision into two helpers and call them wherever `fault_chunk` decides how output is paced today. `piece_bytes()` returns the piece size, with 0 meaning all at once. `piece_gap_ms()` returns the spacing. The fault comes first, so `SCANSIM_FAULT_CHUNK` keeps its exact size and gap. Otherwise, with `pace` on and a positive baud, I count 10 bits a byte. The scheduler works in whole milliseconds, so I can't space single bytes closer than 1 ms. Below 10000 baud the gap is about 10000/baud ms, rounded, and at or above that it is 1 ms. The piece size is then about baud × gap / 10000, rounded and never less than 1. At 9600 that gives 1 byte every 1 ms. At higher rates several bytes go out per tick, which keeps the average rate close to right. A baud of 0 gives a size of 0, so it falls back to sending all at once.

Three other places have to follow. `send_now` enters the chunked path when `piece_bytes() > 0`, but still records the fault only when `fault_chunk` is set. Its tx note names the baud, the bytes per piece and the gap. `await_ack` works out the piece count from `piece_bytes()` and `piece_gap_ms()`. In `fire`, the Chunk handler takes its piece size and reschedule delay from the helpers. The header gains the `pace` config field and the declarations. Reading `SCANSIM_PACE` into `pace` probably lives with the other settings and needs a look.

Tests should check the following. With pace on at 9600, the master side receives the packet spread over about one millisecond per byte, not in one read. The ACK timeout doesn't fire while pieces are still going out. When the chunking fault is also set, the fault's size and gap win and the fault is recorded. With pace off, output is still immediate.